QML registration is still done by hand through a static call on the app context, which puts the App singleton in "Veltrane.Core" and registers types one by one. Each entry point has to call it, and tests fake the App singleton. I want every entry point, including this offscreen screen tool, to expose the context the same way the app's own QML module does, so there is one registration path everywhere.

This tool builds an AppContext from its config, a settings store and a memory secret store. It then calls AppContext::registerQmlTypes so that InspectionListView can find the App singleton before the screen is rendered offscreen. That static function is being dropped from AppContext. Types are now reached through the app's QML module, and app/qmlregistration.h provides a foreign singleton whose instance is set with AppForeign::setInstance. Without that, the tool no longer builds. Worse, QML would find no context to hand the view its view models.

The fix is to include the registration header and set the instance to the local context. I do that in the same spot, before the engine loads anything, so the singleton resolves on first use. The context is a stack object that outlives the engine, so the pointer stays valid. The main app, the tour, the benchmark and the test harnesses need the same swap. The capture views test has to import the statically linked plugin and build a real AppContext in place of TestApp. A screen run that renders the inspection list with the reference reply should confirm that the singleton resolves.